The sound and movie media code (sound files, joined and resumed sounds, movie media, channel mixing, media words) sits in the general platform directory next to unrelated OS helpers. It should live in its own audio/video area so it is easier to find and maintain. Every include and comment reference to it has to follow the move.

This header pulls in media_words.h, movie_media.h, joined_sound.h and sound_media.h from platform/. Its comment on the AIFF sound export also points readers to platform/channel_mix.h for the mixdown rule. Those media files are moving under av/, so the include paths and that comment reference have to change. The files keep the platform namespace, as their own sources show, so no code beyond the paths needs touching. I'm placing the av/ includes at the top to keep the block alphabetical. gworld.h, fixed_math.h and movie_toolbox.h stay in platform/.

Elsewhere, the moved sources and tests need the same path updates, including their comment cross-references to channel_mix.h, resumed_sound.h and movie_backend.h. The build lists probably need a look too. No behaviour changes, so the existing tests are the check: a clean build with every suite passing, and no stale platform/ media include left anywhere.